The desktop window has no way to set the working week, meaning the target of each weekday from a given date on. Users can mark days off and import holidays, but they cannot change the weekly plan. Add a "Working week…" command, offered from the context menu alongside the day-off commands.

Today the constructor of MainWindow adds Undo, Day off and Import holidays as context-menu actions on the window itself. bindCommands connects each IDM_ id to a member slot. Every change of the days goes through changeDays, which at present takes a DayOffRequest and turns it into an edit with EditOf. A week plan is not a day-off request, so changeDays should take a DaysEdit directly. The days-off callers then wrap their request with EditOf, and the new command can pass a lambda that calls setWeek on the book. That way the week change gets the same failure box and Undo behaviour, and I avoid a second apply path.

In this file I need two changes: register IDM_WORKING_WEEK with addAction, after Import holidays, and bind it to workingWeekCommand. Elsewhere I need the id, the action entry titled "Working week…", the dialog and the declaration. A test should check that the action shows up in the context menu and triggers the dialog. It should also check that a database failure keeps the dialog open, and that Undo takes back a week change.